The instalment/payment tab in the registration screen has no way to send a trainee an SMS about a selected instalment. Staff need to be able to send an overdue-instalment reminder or a payment-received notice straight from that tab, the same way record pages offer messaging.

Right now TaksitOdemePaneli builds the instalment page with a vertical layout that holds the grid m_grid, the field editors and the button row. It then adds that page as the "Taksit / Ödeme Bilgileri" tab. Nothing on the page deals with messaging. The record detail pages are getting a shared SMS button strip, KayitSmsDugmeleri. It takes the data module, a grid, a dataset and the list of RecordSms kinds it should offer. Reusing that strip here keeps the sending logic in one place, so I don't hand-roll buttons in the panel.

I'll put it at the bottom of the instalment page's layout, parented to taksitSayfasi. I'll wire it to m_grid and m_odeme so it acts on the selected payment row. It should offer both InstalmentOverdue and InstalmentPaid. Those two kinds probably need to exist in RecordSms, and that still needs a look. A test should check that each kind builds its message from the current m_odeme row. It should also check what the strip does when no row is selected.